Several GUI test files each carry their own copy of a helper that catches the file URLs the program hands to the desktop, and one copy leaves the handler registered after the test. I want a single shared helper that always registers and unregisters itself, so the tests stay consistent and stop duplicating it.

Right now this test file defines its own UrlCatcher: a QObject whose constructor calls QDesktopServices::setUrlHandler for "file", whose destructor unsets it, and which collects each URL in urls. The file pulls in its own moc output only because of that class. An identical class sits in the IoTreeWindow tests. The FunctionEdit tests have a third variant that registers nothing itself, so that test calls setUrlHandler by hand and never unsets it, probably leaving a handler that points at a destroyed object.

I will move the self-registering version into the shared test header that already sets up the dialog seam, adding the QDesktopServices, QList and QUrl includes there. Then I delete the local copies and the now-unneeded #include of each file's .moc, and the FunctionEdit test drops its manual setUrlHandler call. The header-level Q_OBJECT class still needs moc to run on that header, which I should check in the build. The existing tests already cover the behaviour, and they should still see exactly the URLs they expected.